Running the line preprocessor over a large input costs more than it should. Each line goes through several throwaway string allocations: the line is converted into a fresh string, the output is built and returned by value, and the kept token context is rebuilt as a new string every time. On top of that, the token reader decodes every line's text toward Latin-1 even when the line is plain ASCII, which is most of them. Per-line work should be cut down so that long inputs process faster, with results byte-for-byte identical to today's.

At present `LinePreprocessor::run` takes a line and returns a string. It calls `to_latin1(line)`, which produces a new string, joins parts with `impl->join_parts`, hands the text to the reader, builds `out` locally and returns it, and stores `reader->context(8)`, which also returns a freshly built `std::string`. `TokenReader::restart` calls `make_latin1(text)` again on every text, which walks every byte even though, after the join, the text is almost always ASCII already. So there are several allocations and at least two full decoding passes per line.

My plan is to make the per-line paths fill caller-owned buffers. `run` gets an output parameter, `out`. Before filling it, it clears it, so its capacity carries over between lines. `context` likewise takes a `kept` string to clear and refill, and `run` passes the member `context` directly. For the Latin-1 step I copy the line into a member buffer `latin` and run `make_latin1` in place, rather than calling `to_latin1`. Assigning into an existing string reuses its capacity, and a line already in ISO-8859-1 comes through unchanged. `join_parts` still produces a new `text`, which then moves into the reader. I keep that as it is.

In `restart` I skip `make_latin1` unless some byte has its high bit set. The test ORs the text together eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment concerns. It then ORs the tail bytes one by one and checks against `0x8080808080808080`. Only a byte at or above 0x80 can start a UTF-8 sequence, so pure ASCII is left untouched by `make_latin1` anyway, and skipping it is exact. I need `<cstdint>` for the integer type. Empty strings and lengths that are not a multiple of eight are handled by the tail loop. When `impl` is null, `run` still passes the line straight through by assigning it to `out`.

Other things need changing too. The header declarations of `run` and `context` change signature, the member `latin` has to be added, and every caller of `run` and `context` must move to the output-parameter form. Callers that relied on a returned value, perhaps the `preprocess` driver and the tests, still need a look. In `context`, the case where `skipped` stays nonzero must leave `kept` empty. Today that happens through the default-constructed string, so the explicit `clear()` is what keeps that behaviour.

Tests should pin down several cases. First, ASCII-only lines give identical output. Second, lines with UTF-8 and with raw Latin-1 high bytes are still converted exactly as before, including when the high byte falls in the tail shorter than eight bytes or within a full word. Third, reusing the same `out` buffer across lines never leaks earlier content. Fourth, the eight-token context carries over between consecutive lines as it did.